Two places spell out which record field each line of the saved rates file fills. One is the defaults for a new child's parameters. The other is the parameters window's reading and writing of that file. If they drift apart, a line lands in the wrong field without any warning. The mapping should be stated once and used by both, and a test should check it.

Right now `defaultRecord` fills the record by hand. It assigns SH, SHbr, FJ, FJbr, conge, Indentr, PD, D, G, Sp, ETH and EFJ one by one from `rates.line`. It then loops nine times over the name, net, gross and base-percent lines. It sets `lineTick` (1 for the first six, 0 otherwise) inside that same loop. The window probably carries its own copy of the same correspondence between lines and field names, so the two can diverge.

I'll put one ordered table of field names in the rates namespace, matching the file's line order, with a reverse lookup. `defaultRecord` then loops over `rates::LineCount` and writes each line through `paramrecord::textField`'s reference into the record. `lineTick` is not part of the file, so it keeps its own small loop. The window's load and save code needs a look so it uses the same table.

The table ties the base percentages to `paramrecord::baseNames`, and those do not run consecutively (Edit19, Edit20, Edit23…). A test should check that every line names a distinct field that `textField` knows, and that each field maps back to its own line. It should spot-check NetLine as Edit1, BaseLine+2 as Edit23 and EFJ as EFJ, and confirm that a field not in the file, such as nom1, gives -1.